Regenerating a table over one that was made earlier, such as with generate_table44, runs far slower than producing it fresh, probably because of page faults in a virtual machine's host. Overwriting an existing output should cost about the same as writing a new one.

Today OutputFile::reserve does nothing unless it is on Linux. There it returns early when file_ is null or size is zero, and otherwise calls fallocate and clears ok_ on ENOSPC. When a temporary file replaces target_, the old file's pages stay in the page cache until the rename. The new file's writes then land on memory the system has not touched for a while. On a virtual machine that can cost a fault in the host for each page. So before writing, I want to drop the old file's cached pages. I open target_ read-only with kCloseOnExec and kNonBlocking, call posix_fadvise with POSIX_FADV_DONTNEED, and close it. Its bytes on disk stay as they are, so a discard still leaves the target intact.

I only do this when temporary_ is non-empty, meaning the write goes to a separate file. I guard it with POSIX_FADV_DONTNEED and not __linux__, so other systems that have the call benefit too. The file_ null check moves up to the top and covers both steps. The size check now applies only to fallocate, since dropping the cache is useful even with no size hint. A failed open is ignored, because the target may not exist yet. The cost is a timing effect, so a test can at most check that overwriting still produces the right file and that discard keeps the old contents.